In the joysticks menu, the backing panel drawn behind the items runs past the edges of the 1024 x 768 menu canvas. The "Devices" heading sits near the top and the Back item sits near the foot, so once padding is added the panel spills off-screen. The panel should stay fully inside the canvas, with a margin from every edge.

The constructor ends with Arrange(80.0f, 64.0f). That pads the items' bounding box by 80 units on each side horizontally and 64 vertically, and builds an underlay from the result. The heading is at y 48, and the last row sits at 144 + 28·n. With that padding, the panel's top lands above the canvas, and with several devices its bottom can pass 768. Shrinking the padding would make every menu look inconsistent, and moving the items would break the layout the other rows depend on. I'd rather keep the padding and clamp only the panel.

ZMenu::ArrangeItems returns the new ZMenuUnderlay, so I can call it directly. I take its left, top, width and height, clamp each edge to a 16-unit border inside 1024 x 768, then re-centre the panel with SetPosition and resize it with SetSize. The null return needs a guard. I assume Arrange did nothing beyond ArrangeItems, but I should confirm that before swapping them. On the panel's own axes, left/top look like edges while SetPosition takes a centre, which matches the "centred on the items' bounding box" comment. That still needs a quick look in ZMenuUnderlay. A test could open the menu with many devices and check that the underlay's edges fall within the bordered canvas.